The filter pages in the main window are empty placeholders. Filters cannot be listed, selected, renamed or reordered there. Clicking an item in a 3D view selects nothing. A filter chosen in one of the three lists does not unselect the others. Looking up a filter parameter by its registry name always fails, so anything that addresses filter parameters by name finds nothing.

Other gaps: the memory limit and usage preferences are not connected to the data cache, and data-load warnings are never shown. GL, render, tag and colour settings are not saved with the configuration.

The wanted outcome is working filter pages with one selection shared across the views, the lists and the parameter panel.

Today the constructor builds the three `FilterCtrl_cls` lists only after the frame exists. The frame's filter pages are plain scrolled windows with an empty sizer, so they could not show a list even if one were passed in. `SelectFilterById` decodes the pick id and then stops. `SelectLightById` and `FindParamByName` are stubs. `PrepareForProject` clears each list directly with `DeleteAll`, and `DeleteAll` simply clears the vector, so any view watching the list would never hear of the removals. The views also have no route back to the application core: nothing hands them the mouse bindings or a callback for a pick.

The ordering is the first thing to fix. The filter pages need their lists at construction time, so the lists must exist before the frame. I create them right after the time controller. Each list gets a `selectAcrossLists` hook that calls back into the core, because selection is a property of all three lists together. I considered letting each list, or its page, manage selection alone, since `FilterCtrl_cls::SelectFilter` already exists. But that cannot unselect a filter in a neighbouring list, and it cannot keep the parameter panel and the selected scene object in step. So a single `SelectFilter(filter, clearParamSelection)` in the core becomes the one entry point, and the pages, the pick callback and the id lookup all go through it.

Inside `SelectFilter` the order matters. Clearing the parameter panel's group selection unselects every owner of a listed group, filters included. So that has to happen before the lists mark the new filter, or it would wipe out the choice just made. It happens only when asked for and only when the selection actually changes.

There is a second subtlety. If the parameter panel has already unselected the previous filter, that filter's `SetSelected(false)` reports no change and its view is never told. I therefore refresh the previous filter's row explicitly. The views are redrawn through `ID_REDRAW_VIEWS` only when something changed. The filter's data, or null, becomes the selected scene object.

Edge cases need care. `SelectFilterById` must look up the index only in the decoded list, so an index past that list's end selects nothing rather than a filter from the next list. `SelectByPickName` ignores negative names. Names of 20 and above go to the id lookup. Names below 20 cover the camera path, anchor and lights, none of which is drawn for picking yet, so for now they only clear the filter selection.

The static mouse bindings and the pick callback must be reset in the destructor before `GpPreference` is deleted. This matters because the callback captures `this` and the bindings point at the preferences.

Other parts change alongside. `FilterCtrl_cls` must notify its view on add, remove, swap and selection changes. Its `DeleteAll` should go through `DeleteFilter` so that `DeleteAllFilters` leaves the pages consistent. The panel builds real filter pages wired to the core's hooks. While I'm here, I connect several other loose ends:
- the memory limit and in-use values in the preferences point at the data sequence set;
- the data loader gets an `onWarning` handler that shows a message box on the UI thread;
- the renderer's sort type comes from the preferences;
- GL, render, tag and colour settings get reader, writer and settings-group sections.

`FindParamByName` should ask each list in turn.

A test should establish these points:
- selecting a filter in one list unselects a selected filter in another;
- a pick id whose index is past its list's end changes nothing;
- a pick name of -1 leaves the selection alone, and a name below 20 clears it;
- `FindParamByName` finds a parameter of a filter in any of the three lists and returns null otherwise;
- deleting everything before a project read leaves the pages empty.